The SSSE3 build of the 8-bit motion-compensation tables covers luma and chroma widths 8 and 4, but width-2 chroma put and average still run the portable kernels. They should have SSSE3 forms that give identical output, so small chroma blocks also speed up.

Today this header declares SSSE3 chroma kernels only for widths 8 and 4, and mc_init_ssse3 fills only the CHROMA_MC_W8 and CHROMA_MC_W4 slots of row MC_ROW_8BIT. The W2 and W1 slots keep their portable kernels. I am adding chroma_mc2_put_ssse3 and chroma_mc2_avg_ssse3 with the same signature as the others and registering them in the W2 slots. Width 1 stays portable on purpose, because gathering single samples costs more than the vector work saves. I will say that in the header comment so nobody mistakes it for an oversight.

The slot-coverage test decides which chroma widths should carry SSSE3 by the test `w <= CHROMA_MC_W4`. That has to become `<= CHROMA_MC_W2`, and its comment needs the same update. The test must still check that width 1 keeps its kernel. The equivalence check should compare the new kernels with the portable ones for every x and y, for both put and avg. In the benchmark the chroma block height becomes `std::max(widths[w], 4)`, so width 2 runs four rows per call and not two.